The per-frame scoring loop in robust_tones is a hot spot: it takes a scalar logarithm per bin behind data-dependent branches, so it cannot run in SIMD lanes. It also keeps its score ceiling and carrier thresholds twice, once in dB and once as hand-computed linear ratios, and the two copies can drift apart. Scoring should run over whole frames at a time, with each threshold defined once in dB, and per-bin scores and loud counts should not change.

For each kept frame, robust_tones now divides each bin's magnitude by the frame median. It skips the bin when the ratio is at most 1. Otherwise it takes 20 log10 of the ratio, or kScoreCeilingDb once the ratio reaches kScoreCeilingRatio, and counts the bin as loud above kCarrierRatio. The branches keep this loop scalar, and the two ratio constants simply repeat 30 dB and 12 dB. I want to square each ratio into a reused per-frame buffer and hand the whole buffer to power_db. 10 log10 of the square equals 20 log10 of the ratio, and that routine probably already works in lanes. Then clamping to the range from 0 to kScoreCeilingDb and comparing against a single kCarrierDb replace both linear constants. Speeding up the scalar branch instead would keep the duplicate thresholds and still be scalar.

Edge cases matter. A ratio at or below 1 gives a level of 0 dB or less, which clamps to 0, just as the skip did. Levels above 30 dB clamp to the ceiling. I still need to check how power_db handles a zero power: clamp copes with negative infinity or a floor value, but not with NaN. Values right at the 12 dB boundary may now round the other way. A test should compare score and loud against the old formula on frames with zero bins, bins below the median, bins near 12 dB and bins above 30 dB.